The startup benchmark only checks the console at normal scale against a bare window program. Nothing measures what happens on a high-DPI screen. At 200 % the console loads its double-resolution pictures and fills a window with four times the pixels. Either could quietly slow startup, and we would not notice. I want the benchmark to also time the console at 200 % against itself at 100 %, in the same rounds and under the same private X server. The goal is for the 200 % start to stay within 1.15 x the 100 % start, and the result should report both medians and the ratio.

The file already runs each program as a process under its own Xvfb through the `XServer` helper. `timeToMappedWindow` times each run from process start until the window is mapped, and returns a negative value when no window appears. `BM_ProcessStartToShownWindow` alternates console and bare runs over nine iterations, takes medians, and reports ratios as counters. The helper already seems to take an optional environment entry, since the `_with_gl` variant exists. I still need to confirm its fourth parameter takes a "NAME=value" string before passing "QT_SCALE_FACTOR=2".

I'll write a separate benchmark, `BM_StartAt2xAgainst1x`, and leave the existing one alone. Folding 2x runs into the existing benchmark would mix two goals and lengthen every round. Comparing 2x against 1x, not against the bare program, isolates the scaling cost itself. Alternating the 1x and 2x runs inside each iteration means drift on the machine affects both sides evenly. I'll do one warm-up run of each first, so cold caches and first-time font setup don't land in the measured rounds.

Edge cases: if Xvfb can't start, the benchmark skips with the same message as the existing one. If either run returns a negative time, it skips with the 20 s message and stops, so a bogus median never gets reported. The iteration time I give to manual timing is the 2x run, converted from milliseconds to seconds. The counters carry the two medians, their ratio, and the ratio divided by the 1.15 limit, so any value above one flags a miss. The header comment needs the new goal added. Whether the 2x picture copies really exist and get picked up is probably worth checking elsewhere. Otherwise the two runs may differ only in window size.